Opening a link for another program fails the first time its scheme is used. `openURL` refuses because nothing has been read yet about which program takes that scheme, and it logs "not known yet". `canOpenURL` answers from whatever an earlier read left behind, so it can be stale or simply false on first use. A program installed or removed mid-session is only noticed after a later refresh. Links should go to the desktop's opener at once, including the first time, and any question about an installed program should be answered from a fresh reading, with no remembered answer.

Today `DesktopQuestions` keeps two maps per type. `lastKnown` holds whether a program was found, and `lastRead` holds when a reading last ended. A `generation` counter stops a reading started before `resetForTesting` from writing into state after the reset. Calling `ask` with a null `then` only refreshes that cache, and it does nothing if a reading of the kind ended less than `kRefreshAfter` ago. `URLOpener::canOpenURL` and `openURL` read `lastKnown` synchronously and fire such a refresh. Before any reading has finished, `lastKnown` is empty, so `openURL` returns false and `canOpenURL` returns `value_or(false)`. The cache is what makes the first call fail and later calls lag behind the desktop's files.

I could keep the cache and read it on the main thread, or block the first call until a reading ends. Blocking the thread that draws on a possibly slow disk is what the detached reader threads exist to avoid. Any cache still answers with the past. The better split is this. The opener is handed the link right away, because it may follow settings of its own that the desktop's files do not show. Whether something took the link becomes the opener's outcome. Questions that really need the program name go through the asynchronous `ask` and always read afresh.

So I remove `lastKnown`, `lastRead`, `kRefreshAfter` and `generation`, along with the block in `readAssociations` that wrote them. `ask` always has a `then` now, and its callers, the posted callback and the catch branch, call it without a null check. Passing nullptr becomes a caller error, so every caller that passed nullptr has to go. The `readings` map stays, and it probably still lets concurrent questions for the same type share one reading under way. With nothing else kept between questions, `resetForTesting` only has to clear the readings, the reader and the deadline. A reading started before a reset no longer has anything to write, so the generation check has no purpose. The header comments on `ask` and on the testing hooks need the same trimming.

In the other file, `canOpenURL` becomes a check that the scheme parses and is not refused. `openURL` calls a registered handler if there is one, and otherwise goes through the desktop. A small `handlerFor` helper replaces the repeated locked lookups. `askCanOpenURL` stays asynchronous and reads afresh. Callers that relied on a synchronous answer probably need a look. The Facebook login test, for one, now has to wait for the dialog, because the app-installed question is answered later on the main loop.

Tests should pin down a few things. A first `openURL` for an unseen scheme reaches `xdg-open` exactly once, inside the call. The outcome of `open` depends on whether the files name a program and whether the opener succeeds: opened, failed with the program named, or no program. `then` is never run inside the call. A program changed between two `askCanOpenURL` calls is seen by the second one, with no wait for any refresh interval.